The main window's saved placement drifts between runs. When I close the program the normal way, with the title-bar close box, the Exit tab and Yes, or Ctrl+Q and Yes, the next start comes up a little smaller, and each run loses a bit more. Five starts in a row should all open at exactly the same outer rectangle: the stored one, moved and cut to fit the screen if needed. "Reset screen size" should also give the same layout as a first start. Today it scales the whole form down on smaller screens instead.

The placement is written by FormClose and again by FormDestroy. Unless a pending placement is still waiting for the first mapping, FormDestroy takes the outer rectangle from windowHandle()->frameGeometry(). When the user closes the window, the window manager takes the frame away first. By the time destruction runs, what Qt reports as the frame geometry is really the client area. Writing that back as the outer rectangle makes the window smaller by the frame at every start. The existing placementDoesNotDriftOverFiveStarts never saw this. It started and closed the form programmatically through StartAndClose. It also compared every later start only with whatever the first start had written, so a drift that settled after one run, or one that was already in the first write, could slip through.

The fix in the form is to remember the outer rectangle while the window is really framed: visible, exposed, and with non-null frame margins. The final write then uses that rectangle. FormDestroy prefers it over the live frame geometry. FormClose and the window's Move and Resize events keep it current, and applying the pending placement seeds it. This test file has to prove that fix, so the test must end the program the way users do.

I am rewriting the test so that each run mirrors main(). It makes a TForm1 with EnableStartup(true), shows it with the real message boxes, runs QApplication::exec(), and only destroys the form after the loop returns. A 20 ms QTimer drives the run. If a modal box is active it presses Return through xdotool, which accepts "File not found" at start or "Do You wish to exit now ?" at the end. Otherwise it waits until the window is exposed, framed, active and sitting exactly at the expected rectangle. Then it closes the window one of three ways. It can click the close box, which I place at the right end of the title bar because openbox puts it there. It can click the Exit tab of TabSet2 at its tabRect centre. Or it can send ctrl+q. A single-shot deadline of twice kWindowManagerMs quits the loop and records where the window was, so a hang fails cleanly.

The expectation is now exact, not relative. It is FitInto(stored or kDefaultPlacement, Available()), and StoredPlacement() must equal it after each of five starts. The data rows cover several cases. The shipped data file and QuillmereS.ini are copied in and closed each of the three ways. There is a run with no files at all, where the first window is the "File not found" box rather than the form. There is a placement inside the screen closed by Ctrl+Q, and a placement with its title bar above the screen closed by the close box. Close needs Q_DECLARE_METATYPE to travel through QFETCH, and the file needs QFile, QTimer, placement.h and tab_set.h.

ResetScreenSize changes as well. It currently computes a chrome size and scales the design size down evenly with FittedDesignSize. That gives a different shape from a first start and narrows the form even where the width fits. I want it to use the same rule as a first start: the design size kResetOuterSize at the current corner, put through FitInto with the available area, with the form scrolling when it is cut. The reset test records the frame's top-left before Panel134Click and compares the resulting frame geometry with FitInto(QRect(corner, kResetOuterSize), Available()). The unit test in the form tests follows the same rule. The startup test for even scaling goes, and FittedDesignSize probably has no callers left, which still needs a look.

One edge case is the corner for the reset test. It must be read from the window handle's frame geometry, because QWidget's copy can lag behind. Without a window manager there is no frame, and the form's own rectangle is the outer one, so the fallback path has to remain.